Ambrin's command line can print reports, but nothing answers the quick question of what is running right now. Status bars, scripts and prompts want the current project, how long it has been running and today's total. They also want that answer in JSON. The command is called often, all day. Its cost must not grow with the size of the log: years of records should answer as fast as a handful. The usage text should describe the new form, which is invoked as "ambrin --status", optionally with "--json". Unknown arguments are rejected the way report arguments are.

The report command handles "--report" and "--help" today. IsReportCommand routes those arguments to RunReport. That function parses a range, reads the entire CSV log with ReadCsvFile, and summarizes it. Reading the whole log is fine for a report over a range. It is wrong for a status query that a status bar polls constantly, because the cost grows with history even though only today matters. So I am adding a "--status" branch. IsReportCommand accepts "--status", and RunReport dispatches to a separate RunStatus early, right after the help check and before the report's argument parsing.

RunStatus needs to know two things. It needs the running project with its start time, and it needs the seconds logged since local midnight. I compute midnight from ClockTime::Now() by taking its calendar fields and rebuilding the time at 0:00:00. Then I read only the tail of the log, back to that point, with ReadLogTail from the storage layer. It fills a TimeLog that StatusOf can work on. StatusOf is the same core function the main window will use for its tooltip, so the command line and the GUI agree. I could reuse ReadCsvFile and let StatusOf ignore old records. The code clearly suggests that, but it throws away the whole point. The benchmark contrasts 100,000 records with 10 precisely to catch a full read sneaking back in.

There are some edge cases. A project started yesterday and still running must be found even though it began before midnight. I am relying on ReadLogTail to keep the record that is open at the cutoff, and I need to check that it does. A missing log file is not an error. As in the report path, I only read when platform::PathExists is true, and otherwise print the idle status. A read failure reports strerror(errno) when errno is set and "a read failed" otherwise. That message now appears twice, so I pull it into ReadFailure and use it in both places. errno is cleared before the read so a stale value doesn't leak in.

For the arguments, everything from index 2 on must be "--json". Anything else prints the unknown-argument message plus usage and returns 2, matching the report's convention. Output is StatusJson or StatusText followed by a newline. I flush and return 1 if the stream failed, so a closed pipe is noticed. The usage string gains a line for "--status [--json]".

Tests should pin several things. An idle log gives idle output with today's total. A project running since before midnight reports its true start and elapsed time, while only today's share counts toward the total. A missing log succeeds, a stray argument exits 2, and the JSON form is well formed. The benchmark in the other file already checks that the cost stays flat as the log grows.